The QZ415 simulator has no way to put stray bytes on the line just ahead of a reply, such as a cut-off reply or line noise. Tests cannot check that the program drops such leftovers and still takes the next good reply. I want tests to be able to ask for this once, before the next reply.

The simulator paces its replies like the real line at 9600 baud. It can already add junk and split a reply in sendReply according to its options, but those options are standing settings. A test that needs one specific stray sequence ahead of one specific reply has nothing to use. The parser is getting an awaited head: an incomplete reply whose head differs from the awaited one is passed over at once. That behaviour needs a test that feeds a truncated or foreign head right before a real reply.

I'll add a one-shot byte buffer to the simulator, set through a public prefixNextReply(bytes) call. sendReply enqueues the buffer after any junk and before the reply (split or whole), then clears it so it fires only once. It is enqueued like the reply so the pacing matches. Setting it again before a reply goes out replaces the earlier bytes and does not add to them. A test should pin that the prefix appears exactly once and that the following reply is still accepted.